The build log view keeps only the newest 50,000 lines, but nothing limits how long a single line can get. A build that prints without line feeds, such as progress bars or minified output, grows one unbounded partial line and can use as much memory as it likes. Each line should have a fixed maximum length, and output past it should continue on a new line, so the log stays bounded whatever the build prints. Also, when the control plane rejects the log stream's WebSocket handshake with an HTTP status, the screen should say the stream was refused and give the status.

Today `BuildLogBuffer::append` scans for line feeds, pushes each finished line (the pending `partial_` plus the new piece) onto `lines_`, and appends any leftover text to `partial_`. `trim()` bounds the number of lines, but `partial_`, and any single line, can grow without limit. A build that never writes a newline therefore escapes the capacity completely.

I want a `maxLineLength` bound per line. While splitting, I compare how far the text runs before the next newline or the end against the room left in `partial_`. If the run doesn't fit, I fill the line to the bound, push it, and continue from there as if a newline had occurred. I don't want to cut a surrogate pair, so when the last character taken is a high surrogate I take one fewer. In that case the line holds one character less than the bound, and if the room is exactly zero nothing is taken and the pending line, already full, is pushed. Both of those edge cases are worth a look. Splitting in place is better than truncating or dropping the excess, because the output stays readable and `held_` and `trim()` keep working line by line.

The catch is that the view appends `f.text` straight to its widget, so it would drift from the buffer's contents once a break is introduced. I have `append` return the text as kept, with a `'\n'` wherever a line reached its bound, and `BuildLogStream::apply` hands that back through `appended` instead of the raw frame. The loop also changes from `for (;;)` to `while (from < text.size())`, so an empty frame does nothing. Separately, `streamFailureText` now takes the socket, so it can report a refused handshake. The call site in `connectStream` captures `socket` for that.

Tests should cover several cases. A long line without newlines splits at exactly `maxLineLength`. A partial line carried over from an earlier append counts toward the bound. The returned text matches what `text()` adds. A surrogate pair at the boundary is not split. Ordinary newline-separated output comes back unchanged.